The test sources for the config library don't follow a single formatting style. Some of them put a short `if` or `while` body on the same line as its condition. Trailing comments sit two spaces after the code, and the closing namespace comments do the same. Other files have lines that run far past the width the rest of the project keeps to. I want every test file, the debounce tests included, to match the project's formatter output exactly, with no change in behaviour. Then formatting checks stay clean and future diffs show only real changes.

The debounce test file's layout isn't what the formatter produces. The `fixed` helper's `cargar` lambda puts `if (loads) ++*loads;` on one line. The drift test's polling loop keeps `while (index->load() < script.size() + 3)` and its `sleep_for(5ms)` together on one line. Trailing comments like `// at start and after the burst` and `// computed at start only` sit two spaces after the code. The closing `}  // namespace` lines use the same two-space gap. The formatter wants single-statement bodies on their own line and one space before trailing comments, so running it over the file leaves a diff every time.

The cause is not in this file alone. The same patterns show up in the watcher, accent and record tests. Those also have overlong lines: a `write_file` call with a raw JSON string, the accent error message, the default accents vector, and the `from_io` assertion. They also have brace-initialised case tables that the formatter repacks, and a one-line `settle()` that it expands. So I'll run the formatter over all the test sources in one pass instead of hand-editing each spot. Hand-editing would miss cases and drift from the formatter again. In this file nothing needs wrapping; only the two statements and the comment spacing change.

Any edit here must be whitespace only. The one care point is long string literals that get split, such as the accent message. Adjacent literals concatenate, so the compared text stays identical. Semantics are unchanged: the load and step counts, the 190ms and 700ms delay bounds, and the loop exit condition all stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting nothing, is what confirms the change.